When a packager call fails, the tool reports only the call name and the HRESULT, for example "Initialize with the catalog …: 0x…". The packager already knows the actual reason, such as a missing catalog file, but that text never reaches the user. Failures should carry that message so users can see what went wrong.

Right now InitializePackager calls QVPackager::ThrowIfFailed with only the HRESULT and a description, so the CHResultError has no detail. The caller in the other file wraps InitializePackager in InitializeCatalog. That wrapper catches CHResultError and rethrows it as CLibraryFileError naming settings.catalog, because a failed Initialize is about the catalog. The packager object can now report its last error message through IPackagerErrorInfo. So the catalog-specific failure should be built at the point of failure, while the object is still at hand, and not afterwards in a catch block that has lost the packager.

I'll call ThrowIfCatalogCallFailed from the new PackagerErrors.h, passing packager.Get() and settings.catalog. It can attach the packager's message and still mark the catalog as the file at fault, which lets InitializeCatalog go away. Its callers in RunPatches and RunBuild then call InitializePackager directly, and the other ThrowIfFailed calls should pass the packager too. A test should check that a missing catalog yields both the catalog file error and the "Catalog file '…' not found." detail. Whether ThrowIfCatalogCallFailed keeps the CLibraryFileError behaviour still needs a look.